The segmenter cuts every page as though it were scanned at 300 dpi. Block size, largest noise object and the clean-up margins are fixed pixel counts, so a 600 or 1200 dpi page gets blocks that are too small and noise limits that are wrong. Callers also have no way to pass the page's resolution. Separately, smooth areas such as gradients, shaded cells and soft photo regions are split into a dark and a light class, which produces false ink. Black lines on navy or dark violet fills are also lost. A page at any dpi should come out as it would at 300 dpi.

Today `analyseWindow` searches candidate thresholds over a window. When a split scores well enough (`found`), it marks the block as two classes (type 0) and records `darkFraction` and `darkMean` from `bestFraction` and `bestDark`. The only guard against a flat area is the grey-level range test (`kUniformRange`). A window spanning four or more levels therefore always reaches the threshold search, and that search nearly always finds some split. A gentle gradient or a shaded cell can spread over dozens of levels without holding anything that is ink, and it still ends up cut in two, with the dark half becoming mask.

Raising the uniform range does not fix this. A soft photo area can span a wider range than a faint pencil stroke, so spread cannot tell the two apart. What separates them is how steep the change is. The flank of a stroke, line or dot, even after blurring, jumps a long way within a couple of pixels, while a smooth area rises slowly. I will add a check that the window holds two values two pixels apart, across or down, differing by at least 24 levels. The block only becomes two classes when `found` holds and this check also passes. Otherwise it takes the same path as a window with no split found. Comparing x−1 with x+1 (and y−1 with y+1) instead of direct neighbours tolerates the blur. The loops run from 1 to side−2, so every read stays inside the window. For a side below 3 nothing is tested and the result is "no edge", but block sizes are never below `kMinBlockSize` (4), so that case does not arise.

Resolution is the second half of the work. `segmentImage` gains a dpi argument and passes it to `SegmenterInternal`. There, the block size scales by dpi/300, and the noise-object area scales by its square. The noise margin, 2 px at 300 dpi, becomes `noiseMargin`. `kMinBlockSize` moves to the header beside the new upper bound, so the local copy here goes. Every caller of `segmentImage` needs updating to pass the page's dpi, and I still need to find them all.

The margin change has a knock-on effect in this file. `deleteNoise` now reads `out` from y0−m to y1+m and x0−m to x1+m. At high dpi, m grows (about 16 at 2400), which can exceed `kOutBorder`. So the output plane's border must be the larger of `kOutBorder` and `noiseMargin`, and the view's origin has to be offset by that same border. The blurred plane is read over the same box. Its border is probably two blocks wide and so already large enough, but I should confirm that.

Block deletion also changes. It keeps ink that is `kDarkerMargin` darker than its region, but on a region darker than 64 that demands a contrast black lines cannot reach. The threshold therefore drops to half the region's level, which keeps black lines on navy and dark violet fills.

Tests should pin down several behaviours. A window holding a smooth ramp over many levels must not come out as type 0. A window holding a blurred dark stroke on white must still come out as two classes. A step of exactly 24 two pixels apart must count as an edge, and 23 must not. The same page rendered at 300 and at 600 dpi should give masks that match after scaling. A small region next to the plane's edge on a 2400 dpi page must go through noise deletion without reading outside the output buffer. On a region of level 40, ink below 20 must be held.